When a number is stored into a text (Alpha) field, it is written with the locale's digit grouping. For example, 1234.25 becomes "1 234,25" instead of "1234,25". This also happens in the out-of-range message for integer fields. A number put into text should read exactly as the program shows a Number field elsewhere: the general format, with no grouped digits.

Today ToFieldValue turns a double bound for a text field into a string with QLocale().toString(d, 'g', 15). The out-of-range message for integer fields uses the same call. A default QLocale groups digits, so large values get separators. FieldText already does this properly for FieldType::Number: it builds a locale with OmitGroupSeparator and formats with 'g' and 15 digits. So the two paths disagree, and a value like 5000000000 stored as text would come out grouped. Grouping also takes up characters, so it could probably push a value past f.size and trip the Alpha length check.

I don't want to copy that three-line locale setup into two more places. Instead I'll pull it out into a shared GeneralNumberText declared beside ToFieldValue, and have FieldText call it too. That way all three sites use one definition of "general format", and they can't drift apart again. The test for FieldText's number cases should also run every case through ToFieldValue with a 20-character Alpha field. Both should give the same text, covering the decimal comma and the ungrouped 5000000000.